When the USB-serial adapter is pulled out, or the other end of the link goes away, partway through reading records from the instrument, the read-out does not end in a clear, recoverable way. The operator should get one warning that says the link to the named port was lost, that the read stopped, and that the table and the archive are unchanged. The status line should show the same text. The port should be left closed, so the next read says the port is not open until the operator picks it again. Separately, a read-out must always show the progress bar, even if an earlier file open or USB read hid it.

AReadExecute switches on the ReadoutOutcome of a read-out. Today it handles outcomes such as Stopped and NoRecords, but nothing covers a port that hangs up mid-transfer. From the operator's side that looks like a failure of unclear kind, with the port still marked open. The handle of a hung-up device never works again, so leaving Comm1 open means the next read fails in a confusing way. I am adding a PortLost outcome to the switch and a kPortLost text pair. The text names the device by the last path segment of Comm1.DeviceName(), for example ttyUSB0. In that branch I call ClosePort(), then set the general status and show a WarningBox with the same text. I close the port instead of trying to reopen it, because the adapter may not come back under the same name. The operator has to choose the port again anyway, and the existing "Ошибка COM-порта" path for a closed port already tells them so. The readout layer that produces PortLost, presumably by spotting the hang-up error on the port, still needs a look so that partial records never reach the table or the archive.

Separately, SetReadoutRunning never shows ProgressBar1, and a file open or a USB read can leave it hidden. So when running is true I show it there, which covers every read-out path.

The tests pin both down. In readsRecordsIntoTheArchive I hide the bar through SetStatusBarPlain first, then check that the read makes it visible. In unpluggedAdapterEndsTheReadout I slow the simulator with --pieces so records take time, and stop it after a second. The test checks for exactly one Warning box with the exact Russian text, and the same text on the status line. It also checks that the archive is untouched, ReadBusy is cleared, Comm1 is disabled, ARead is enabled again and the stop button is hidden. A second read must give a single message starting with "Ошибка COM-порта".